Converting a NaN Variant to a whole number, via toInt16, toInt32 or toColor, does not fail the way it should. NaN has no whole value, so these conversions should raise the same overflow error that an out-of-range number raises. Today the result is undefined behaviour in the cast instead of a clean runtime error.

At present, toInt16 and toInt32 pass the result of toDouble() straight to rt::CInt and rt::CLng. toColor runs it through rt::roundHalfEven and then does a range check: v < INT32_MIN || v > UINT32_MAX. Every comparison with NaN is false, so the check lets NaN through and it reaches static_cast, which is undefined behaviour. Whether CInt and CLng reject NaN themselves I still need to check. Their callers don't guard it, and the Variant is where the platform's overflow semantics belong.

I'll add one small helper in the anonymous namespace. It raises rt::ErrOverflow on NaN and otherwise returns the value, and I'll wrap toDouble() with it in all three conversions. That is better than a scattered isnan check in each function. The helper runs before roundHalfEven, so that function never sees NaN either. The fast paths for the stored Integer, Long and Color types stay as they are. The test should check that each of the three conversions raises ErrOverflow when built from std::nan, including one built from std::nanf, since a float NaN has to survive the trip through toDouble. The test file also needs to include cmath.